A plain start should map none of the optional libraries. Today the test that guards this only checks the rig, messaging and crypto libraries, not the audio file and codec libraries (sndfile, FLAC, Vorbis, Opus, mpg123). So a plain start could begin loading audio support eagerly, making startup slower, and the test would still pass. The test should catch that.

The OptionalLibraries fixture reads from kOptionalLibraries, the list of libraries (and what they pull in) that a plain start must never map. It names libhamlib, libusb, libnats, libssl, libcrypto and libprotobuf-c. The audio stack is probably loaded on demand as well, so libsndfile and its codec backends belong in this list. Otherwise an eager link or an early include that maps them goes unnoticed. The simplest fix is to add libsndfile, libFLAC, libvorbis, libopus and libmpg123 to the same list. A separate audio fixture would only duplicate the mapping check.

I need to confirm how the names are matched against the process's mapped objects. If matching is by prefix or substring, then libvorbis also covers libvorbisenc and libvorbisfile. I also need to check case, since libFLAC is capitalised in its soname. The notice-row constants stay the same. The test should fail as soon as any of these libraries is mapped after a plain start.